The footing moment output picks its adopted design loads from the slab load table by hard-coded record numbers (21–36), and the number pattern is repeated for every state. Another report builds the same four loads in its own way. These magic numbers are easy to get wrong, and nothing ties them to the documented record layout. Every footing calculation should get its loads for a given state from one place, and that source should follow the table's defined layout.

Today Out_K3G takes a reference to d.TeibanKajuu and passes literal record numbers to footingMoments for each state. Ultimate uses 23 and 24 for downward and 21 and 22 for upward. Earthquake uses 31, 32, 29 and 30. Serviceability uses 27, 28, 25 and 26, and compression uses 35, 36, 33 and 34. Out_K3Kyo gets the same four records through its own local helper, which wraps TeibanSekkeiKiroku(kState, bu) with the SekkeiKajuuBu parts. The numbers agree with 4·(joutai−1)+21+bu, but only by hand-arithmetic. Nothing stops one call site from drifting out of line with the others.

I'll put one function next to FootingLoads in the moments header, declared as adoptedFootingLoads(d, joutai). It maps downA/downB to Shita1/Shita2 and upA/upB to Ue1/Ue2 through TeibanSekkeiKiroku. Both reports will call it, and I'll drop the local T reference here and Out_K3Kyo's local helper. Spelling the numbers out as named constants at each call site would still scatter the mapping, so I'm not doing that.

The FootingLoads members are references, so the function has to return references into d.TeibanKajuu and not copies. That means it takes d by const reference and binds directly.

A test should check, for each of the four JoutaiKbn states, that the returned references point at the same records the old literals named. For ultimate that is up 21/22 and down 23/24, and for compression it is up 33/34 and down 35/36. Footing moment output should stay byte-identical. I'll also look at the other callers of Cal_FootingMoment for any more hard-coded record numbers.